Users can't turn a measured pitch, meaning its speed and either its break or its spin, into panel settings. Today the figures only go from panel settings to a break. The session should fill a ball's panel from such a measurement so a real pitch can be reproduced. Failures should show as a readable message in the dialog, not an exception. The session should also expose each shown ball's break.

PitchSession already hands the UI the figures, the view tips and the CSV for the shown balls. It has no way to give each ball's break by itself, and no way to run the measurement fit. The work lives in the ball namespace: ballBreak on a DisplaySet, and fillFromMeasurement, which throws the pitch at candidate spins. I'll add breaks() to return an array of two optional breaks, taken from shown1_ and shown2_, with nullopt for a ball that isn't shown. I'll also add a session fillFromMeasurement that passes readSavedDirection to the free function, so the setup's saved direction is used the same way the panels use it.

Throwing can raise RunError, and the dialog needs a message, not an exception. So I'll catch RunError and return a PanelFill whose error comes from errorMessage(e). Out-of-range input is reported through the error text, so only real run failures take this path. The round-trip behaviour is pinned by the new measured-pitch tests. For the session layer, a test would check that an unshown ball gives nullopt in breaks().